The `screen` command only understands ZX Spectrum screens. When I point it at a disc slot that holds a SAM Coupé screen file, it treats the bytes as a 256 × 192 Spectrum picture and produces either garbage or a complaint. SAM screens come in several modes, each with its own pixel size. The mode lives in the file's directory entry, not in the data. The command should notice a SAM screen slot and write a PNG of that picture in the right mode and at that mode's size. It should report the problems it already reports for other files, such as a short chain or data that does not decode.

Today `run_screen` parses the slot arguments, opens the output and goes straight to `tape::extract_file`. That path assumes a tape-style Spectrum file carrying a standard 256 × 192 screen. Nothing looks at the directory entry's type, so a SAM screen (type code 20) is read as if it were a Spectrum one. The mode that decides how the SAM bytes become pixels is kept in the entry itself, at `inspect::SAM_SCREEN_MODE_BYTE`. So I need the raw entry bytes, not just the file data.

My plan is to read the entry with `image::read_entry_bytes` before extracting, and check `decode_directory_entry(entry).type_code()`. When it is 20, I branch to a separate writer. That writer takes the file body through `tape::export_file`, which returns either a reason string or the exported bytes and their chain. I pass the bytes and the mode byte to `inspect::decode_sam_screen`. I branch early rather than teach `extract_file` about SAM files because the Spectrum path is built around a fixed picture size and a tape header. The SAM data has neither, and its size varies with the mode. For the same reason `encode_png` needs an overload that takes a width and height. The old 256 × 192 form stays for the Spectrum path.

I want to keep the failure handling in line with the rest of the command. An export failure and a decode failure each go through `report_slot` and return `EXIT_PROBLEM`, and the decode message is prefixed with "not a SAM screen: ". A PNG encoding failure is reported against the output. A failed write returns `EXIT_USAGE`. A short chain still writes the picture but returns a problem via `warn_if_short`. Tests should cover a SAM screen of each mode, checking the PNG dimensions. They should also cover an unknown or bad mode byte, truncated data and a short chain, and confirm that Spectrum screens still come out as before. The fuzz corpus probably wants a `sam_screen` seed per mode.